When another program writes an amount too large for the app's money type into a summed column, the grid footer shows a wrong total that is wrapped or saturated. That figure looks plausible and can mislead. The footer should instead show that the column holds a value out of range. Sums of other columns, and the in-range values of that column, should stay exact.

Today ListReader::sums builds one SUM over exactUnits(field) for each field and turns each result into Money via fromUnits. An amount like 1e20 cannot be represented in units, so it saturates or overflows the sum, and the footer shows nonsense. Rejecting the whole statement would blank every footer, so I keep a single statement. For each field I sum only rows whose ABS(IFNULL(field,0)) is at or below Money::LimitYuan. Next to that sum I add a MAX flag that reports whether any row fell outside the limit. Results then sit at 2*i and 2*i+1. The flag goes out through an optional std::vector<bool> pointer, so existing callers keep compiling. NULLs count as in range.

GridModel has to carry the flags in FooterSums. footerTexts can then show DisplayFormat::OutOfRange for the affected Sum column, on both the thread path and the synchronous path. The test should check 12.5, 1e20 and -7.25: the flags come out {true,false} across Amount and ItemID, and the sum is 5.25. Once the large row is deleted, the flag resets to false.